The tests that simulate a disk filling up during an export do not reliably run out of space: the export can finish under the current per-file size cap, so the expected write failure never happens. The simulated full disk should make every export under test fail.

The helper failureUnderFileSizeLimit forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE with soft and hard limits both at 256 KB. It then runs the job and writes either "exported" or the failure's description back through a pipe. The check only means something if the job's output actually passes the cap. Exports such as XLSX are compressed, so the test data probably produces files well below 256 KB, and the child then reports success instead of an error. I could enlarge the test tables until the output passes 256 KB, but that makes the tests slower and heavier. Lowering the cap to 16 KB is simpler.

The cap applies to each file the child writes, not only the export, so 16 KB still has to be enough for any other file the job writes before the export itself. I will keep the soft and hard limits equal so the child cannot raise them, and update the comment above the helper to say 16 KB. The callers should assert that the returned text is a real write-failure description and never "exported", so that a cap that is too generous shows up as a test failure instead of passing quietly.